Two calls that begin in the same minute can collide in the caller database. Key 1 is the caller plus the date and time, and it must be unique, but the activity log gives times only to the minute. The same caller on two nodes, or calling again within a minute, ends up with one record where there should be two. The quick single-call scan also has to recognise calls that are already recorded, including records whose time is a plain minute. Every distinct call should be kept, and shown and exported times should still read as minutes.

Today ScanAllCallers walks back through the log one call at a time. It records each call dated today as soon as it has built it, after HoldRunDay, and it stops at the first call dated before today. ScanLastCaller builds only the newest call and treats it as already recorded if its key 1 exists. Both store the minute read from the log-on line, so two calls sharing a caller and a minute produce the same key 1. The second call is then either refused or taken for the first.

I want the stored time's seconds to tell the calls of one minute apart. The header now sets that as node times five plus the number of earlier calls in that minute on the node, counting at most kCountedCallsInMinute. WithCallSeconds computes it from node % 11, so the largest value is 54 seconds and stays inside the minute, and MinuteOf drops the seconds again. I considered adding a sequence field to the key instead, but that would change the key layout and every reader of it. Packing the count into the seconds keeps the record shape unchanged.

ScanAllCallers reads newest first, so when it meets a call it cannot yet know how many earlier calls share its minute. I will hold today's calls of one minute in a vector and record them all once a call from another minute, a call not dated today, or the start of the log closes the group. RecordMinute gives the entry at index i the count minus one minus i earlier calls, so the newest gets the highest number. The group must be flushed before each exit. At the start of the log I flush and then return, still keeping the lock from an earlier pass. When I reach an older call I flush and then unlock. If HoldRunDay fails partway, RecordMinute returns false and the scan stops as before. A line with no readable date is not today's, so it also closes the group.

ScanLastCaller has to give the same seconds that a full scan would. After building the newest call, EarlierCallsInMinute reads back from that call's log-on line and counts earlier calls on the node in the same date and minute, up to the limit. AlreadyRecorded then checks the seconds-bearing key first. It also checks the bare-minute key that older records carry, but counts that only when the stored record is this node's and its key really matches. The bare-minute check is skipped when the computed seconds are zero, because the two keys are then the same.

BuildCall now takes today's date. The log-on parser resolves times like 24:05, written by an emulator that never rolled its date at midnight, against that date. Both scans therefore pass run.day. Code that shows or exports a call time probably needs to use MinuteOf, and I still need to check those paths.

Tests should cover several cases:
- two calls by one caller in one minute on one node get two records, and the newer has the higher seconds;
- the same caller in the same minute on two nodes gets two records;
- ScanLastCaller arrives at the same time as ScanAllCallers for the newest call of a busy minute;
- a record stored with a bare minute, from this node, is reported as already in the database, while one from another node is not;
- the lock stays held when the scan reaches the start of the log and is released when it reaches an older call.